In the 合班课 dialog, adding a group can take all of a teacher's main lessons in a class and so leave her reading there to 随便. Saving deletions can change which readings are left too. Neither case tells the clerk which assignments are affected. Both should name them.

CHebankeData knows its pending deletions (m_HebanDelete) and insertions (m_HebanInsert). It offers MemberText, HasDeletions and WritePending, but nothing that states the pending work as a change to the course. The dialog's add and save paths need that form. They take a snapshot before an addition and another after it, and compare the two against the database. At save time, the warning should name the units a deleted reading group leaves alone.

I'm giving the header a const PendingChange() that returns the PairCourseChange from data/StrandedPairs.h. It should put every deleted head's ID into groupsGone and copy m_HebanInsert into groupsAdded. That mirrors the one I'm adding to CDanshuangkeData for pairs, so the dialogs can use both the same way. The alternative is for each dialog to build the change from the members, which would duplicate knowledge of the pending containers. A test should check that a pending delete appears in groupsGone and an insert in groupsAdded, and that nothing pending gives an empty change.